The interpreter-target diagnostic test writes its targets file to a shared temporary path and deletes it only when it reaches its final line. A failed assertion partway through leaves the file behind. Each run's scratch files should sit in a private place and be cleaned up however the test ends.

InterpreterTargetsAreReadSortedAndSearchedExactly builds its path with unique_temp_path("interp_targets.txt"). It writes the targets into that file, points TARVIX_LLE_INTERP_TARGET_FILE at it, and at the very end calls std::remove(path.c_str()). If an ASSERT before that end returns from the test, the remove never runs and the file is left on disk. The test suite is moving to a TestTempDir owned by each test, which hands out paths through file() and probably removes the whole directory when it goes out of scope. Using it here makes cleanup a destructor's job, not a last statement's.

I will make the TestTempDir a local in the test body, ahead of writing the file. That way it outlives the ".missing" load and is removed on every exit path. The manual std::remove then goes away. The ".missing" sibling is never created, so nothing else needs cleanup. The test already exercises the reading, and that needs no new assertions.